When the GUI is started with --screenshot, the capture is held as a full window grab, and that picture is the largest single allocation such a run makes. The window is opaque, so the capture should use less memory while still saving the same picture, and it should still report a failure when the file cannot be written.

Right now, 800 ms after start, main calls window->grab() and saves the returned pixmap to the path given with the screenshot option. If saving fails it prints "cannot write" and sets status to 1. A pixmap from grab() probably carries four bytes per pixel, alpha included. The window is opaque, so that alpha byte is wasted, and at high device pixel ratios the buffer gets large. I'll create a QImage in Format_RGB888 myself, sized window->size() times devicePixelRatioF(), set the same ratio on it, and have window->render() paint into it.

Setting the ratio matters. Without it, render would paint at logical size into the top-left of a larger buffer on a scaled display. A fractional ratio may need a check that rounding the scaled size leaves no blank edge. The error path and exit status stay as they are. A test should check that the saved file's pixel size matches size times ratio and that a path that cannot be written still gives status 1.